When the fill dialog's proposal is neither proven best nor cancelled, its totals line always says "stopped at the time limit, within X % of the best". That claims a reason the result may not have. The gap is also shown with one fixed decimal, so a small but real gap can read as "0.0 %". The wording is written out twice, once for a re-plan and once for a plain proposal, and the two copies can drift. Both totals lines should describe how sure the proposal is in the same, accurate way.

In showRows the status phrase is built twice with the same nested conditional on m_result.status, once in the m_replan branch and once in the plain-proposal branch. Optimal gives "the best there is" and Cancelled gives "cancelled: the best found so far". Every other status falls through to "stopped at the time limit", with m_result.gap * 100 formatted as 'f' with one decimal. The fall-through presumes a time-limit stop, which the status check does not establish. Probably the solver can also end with a gap for other reasons. And 'f', 1 rounds a gap under 0.05 % down to "0.0", which says the proposal is the best when it may not be.

I'll move the phrase into one helper in the file's anonymous namespace, statusText, taking the Result. Both branches then call it into a const QString, so the two totals lines cannot disagree. The third wording drops the claim about why the search stopped and keeps only "within %1 % of the best". The gap switches to 'g' with two significant digits, so a small gap keeps a nonzero figure. I could fix each copy in place, but that keeps the duplication that made this easy to get wrong. A formatting edge to know: 'g' can switch to exponent notation for a very small value.

The helper is file-local, so a test would go through the dialog's totals label. It should check the three wordings per status, and that a small nonzero gap does not print as zero.